For a KOV configuration the converted file always takes the data file's name. Even so, when that file already exists, the conversion screen offers a name box the user cannot really use. Answering No then disables Continue and strands the user. The screen should explain the real choices: replace the file, delete it from the list, or exit and pick another data file.

Today, when cmdSave_Click finds a matching entry that the user has not agreed to replace, it shows frameOutputFile and frameExistingFile with lblSaveName and txtSave. cmdOverwriteNo_Click then disables cmdSave and clears txtSave, as if a new name were expected. fileConvertedFiles_Click also always disables cmdSave. For a KOV configuration, which is the optKov choice on frmPreferences, the typed name is never used, so the user is left with no way forward except Delete and then nothing to continue with.

In the header I declare a label, lblKovOutputName, that takes the name box's place, plus two private helpers. outputTakesTheDataFileName() checks the KOV option, and offerOutputName() swaps the label in for lblSaveName and txtSave. For KOV, No should hide the question and leave Continue enabled, and picking a file in the list should keep cmdSave enabled, so Continue can ask again once the file is deleted. I lay the label out over the same grid cells and the row below them. The existing test that expects cmdSave disabled after picking a list entry has to flip to expect it enabled. The per-file reset should probably clear this road too, so leaving by Exit and viewing the file again starts fresh.